The program has no way to take back an edit. A wrong change to the channels or the optional features, or a read that overwrites the image, can only be fixed by hand. The Edit menu should begin with Undo (Ctrl+Z) and Redo (Ctrl+Y), then a separator. Both stay greyed out until there is something to undo or redo. The optional features window should take part in this history. Separately, a settings file that holds only plain lines of text, or random bytes, must be set aside and reset, just like the corrupt files already handled.

Today the main window test builds the optional features window from `program.state` alone. An edit made there goes straight into the shared state and leaves no trace anywhere. The Edit menu starts at Channel Information. `menuTreeInOrder` asserts that every visible action in the menus is enabled. The clone direction is a bare `std::uint8_t`: the tests set it to 1 for write and expect 0 after a read. That works, but `{1, 0}` in a comparison says nothing about which is which.

For undo I want one history of image states owned by the main window, reachable through `program.window->history()`, rather than a separate undo stack inside each editor. A single history lets Ctrl+Z step back across edits made in different windows in the order the user made them. It also probably lets a read from the radio be undone like any other change. The clone dialog callback now receives the image it read instead of only signalling a refresh, which suggests the window applies and records that image itself. The optional features window therefore takes the history in its constructor alongside the state. Every place that builds it needs that argument, including the child factory here and the matching one in the language test. The history type's header has to be included where those factories live.

The Edit menu gains `MnuEditUndo` ("&Undo", Ctrl+Z), `MnuEditRedo` ("&Redo", Ctrl+Y) and a blank separator `MnuEditUndoBlank`, ahead of Channel Information. The menu-order test has to list them in that position with those captions and shortcuts. Its "none is disabled" check can no longer hold for every item. On a fresh program Undo and Redo have nothing to act on, so they must be disabled while everything else stays enabled. I write the check as "enabled exactly when the item is not one of the two history actions". That pins both halves: the history actions start greyed out, and nothing else does. Hidden actions remain exempt as before. The Ctrl+Z and Ctrl+Y shortcuts must not clash with Ctrl+C and the other existing Edit shortcuts. Running the menu tree test against the full list should catch a duplicate caption or order slip.

While touching the clone paths I turn the direction into `r526::CloneDirection` with `Write` and `Read`. The toolbar test sets `Write`, triggers "miRead" and expects `Read`. The read-and-write test and the Ctrl shortcut test collect a vector of `CloneDirection` and compare it against `{Write, Read}`. That matches the Ctrl+W then Ctrl+R sequence, and the Program > Write then Program > Read menu order. The clone dialog test casts its integer data column to the enum the same way.

The settings case comes from how the store reads files. A file of plain text lines without `=` is probably accepted when it opens and only reported unreadable once a value is read. So the set-aside-and-reset path has to cover that later failure too, not just a failure at open. I add a "text" row with two such lines. I also add a "noise" row: 3000 bytes from `(i * 7919 + 13) % 251`, so it is the same on every run while covering a wide spread of byte values. Both rows go through the existing test body, which expects the file to be kept aside and the defaults restored.

What the tests need to pin down: the exact Edit menu order and shortcuts, and Undo and Redo disabled at start. The optional features window must be built with the window's history. Clone direction must be compared by name. Both new garbage shapes must be recovered from, the same as binary junk and an unclosed section.